The chart label record travels through chart printing and the adjustments as a bare 24-byte span. Code bumps "byte 22" by position to count a print. That is hard to read and easy to get wrong. The record should be handled as a typed value with named fields. Hosts still need their 24 bytes read at the start and written back at the end.

Today PrintChart takes a std::span<uint8_t, 24> for the chart label. It counts the print with ++chart_label[22] and copies the whole span into HeaderInputs::chart_label, a std::array<uint8_t, 24>. TOF and BiAdjust pass that same span through. At the entry point, the host pointer is wrapped with Label(). The meaning of offset 22 lives only in a header comment. I want a ChartLabel type with a named chart_prints field, passed by reference. Then PrintChart increments chart_label.chart_prints, and the header gets a plain value copy. I'll drop the "byte 22" wording from the declaration comment.

I could keep the span and add named offset constants. But that still leaves raw indexing in every caller, so decoding once is cleaner. The entry point has to decode the host's bytes into the station's label. It must encode them back on every exit path, including an early stop by the operator, so a scope guard fits. TOF, BiAdjust and HeaderInputs need their signatures updated. A test should pin down a Decode/Encode round trip. It should also check that one PrintChart raises the count by exactly one, lands at the same byte position in the host buffer, and that the header sees the already-counted value.